When the DWARF debug entry point loads a file, the call frame information in .debug_frame is never read, so the loaded context has no frame data for later unwinding or frame-base work. The debug load should actually read .debug_frame whenever debug information is usable.

Today debug_entry calls read_call_frames. That function has an empty body, though its comment says .debug_frame should go into the current context's run-time information. Nothing is read, so the call does nothing. The rest of debug_entry goes on to handle .debug_loc, and it is guarded by the debug_abbrev_usable, debug_info_usable and open_flag checks. A real frame reader exists behind dwarf_frame.h as load_debug_frame, and it takes a file view. Filling in a local read_call_frames would duplicate that reader, so I'll delete the empty function and have debug_entry call load_debug_frame with elf_file_view() at the same point.

Nearby code still needs a look. That includes how load_debug_frame handles a missing or empty .debug_frame, and whether it reports problems through the load error code that debug_entry reset just before. Callers that walk the tree alongside this are also being wired to real location and line readers. A test should pin down that a file with .debug_frame produces frame records after the debug load, and that a file without one loads cleanly.